When a keyword clustering in the dendrogram window is stopped with the Stop button, the application can be left in a broken state. The stop flag, or the record of a running pass, may outlive the stopped run. Then the tree button no longer reopens the window, or the next clustering ends at once. A stopped run should leave nothing behind, so the next click and the next run work normally.

The clustering runs when the dendrogram page is selected, and it pumps events while it works, so a Stop click arrives during the run. Probably the stop flag is cleared only when a long operation starts, and the pass bookkeeping may not be unwound on the Stopped outcome. If the flag stays set, the next tree button click, or the next clustering that checks it, sees a stop that belongs to the old run. The change to UiServices points the same way: ProcessEvents now goes through the pass owner with EnterPump/LeavePump, and the stop flag becomes a pass's concern. So whatever ends a pass has to clear its stop and mark it no longer running, the stopped path included. I still need to check exactly where the dendrogram run and its pass end.

The test should start the window with the tree button and click Stop from inside the pump on the first event seen while Running(). It should assert that the outcome is Stopped, that StopRequested() is false and that Passes().Running() is false. Then it hides the window, clicks the tree button again, and checks that the window is visible, that the next page change ends Completed and that a Layout exists.